The comments on the field functions in this header describe behaviour that no longer holds. FieldAt's comment says a singular point is reported in a program-error box naming the map position. The comment should describe the actual report, so readers of the interface are not misled about how a singular prediction point surfaces. The wording should also be tidied.

The header comment on FieldAt says that the first point of a prediction which is itself a surface's conductor node is reported in a program-error box naming the map position, and that it sets FieldSingular. I understand the report now goes to the hook as internal fault 3 at that node, not to a box, so the comment is stale. I still need to confirm that in FieldAt's implementation. Setting FieldSingular stays, and so does "first point", so those parts of the sentence remain. I also reflow the overlong line and make DirectField's comment say "outside the core grid" rather than "outside the core", since the point may lie off the grid.

This is a comment-only edit, with no behaviour change and nothing to test here. I still need to check that the hook and the fault number match what the code actually emits. I also need to look at whether other comments or docs describe the old box.